The wait form and the HTML message boxes set only their inner caption. The window itself probably carries no matching title, so a taskbar or window list shows nothing useful for them. The window title should follow the caption, as plain text even when the caption holds markup.

The wait form shows its main message in lblMainMessage, and the message dialog puts its title in lblTitle. As far as I can tell, neither sets the window title, so what a window manager or taskbar shows does not match what the user reads. I want ShowMessages on the wait form to set the window title along with the label. The message dialog gets a single setter that writes both lblTitle and the window title. That way a caller cannot update one and forget the other.

The catch is markup. A main message may be rich text, and handing it straight to setWindowTitle would show raw tags and entities in the taskbar. So I convert the caption to plain text first.

The wait form's unit test should pin down two things. A plain "Reading" becomes the title unchanged. "<B>Writing</B> &amp; checking" becomes "Writing & checking". The message-dialog test checks that the window title equals "Question". The on-screen suite compares the title the X server reports with the caption, for both the wait form and the message boxes.